The nickname labels over other people's avatars in the room are hard to read. While the room moves they spin, and they are sized in room units, so far tags become tiny and near ones get huge. They sit at a fixed height whatever the figure, and nothing above a head shows that a member is speaking, typing or away. Every peer is also drawn as the same figure, even though members now choose a look. We want upright, viewer-facing tags of a steady, readable size, with speech and status stacked above them, and each avatar drawn in its own look.

Right now DrawPeers copies each visible avatar into a PeerView holding the slot, the pose and the nick pointer. It culls each peer against the frustum and then either adds a picture or calls DrawWholeAvatar. That function pushes a matrix, rotates and calls AvatarModel.Draw once per peer. A second loop then builds labels with AddLabel at a fixed kPeerLabelLift. They are 0.1 room units high and tinted with NickColour. They turn by slot * 78 + clock * 3 while SceneAnimating() is true, and face the camera only when the scene is at rest. Nothing in this path knows about a member's look, status, away flag, typing state or speech.

The root problem is that the label lives in the room's geometry. Its size follows distance, its height is a constant unrelated to the model, and its orientation is a spin hack so that frames left on screen end up readable. I want labels built from pre-rendered plates instead. I'll place them as quads on the camera's right and up vectors, sized in pixels, with a floor so they never go below the smallest readable tag size. Tag, mark and bubble stack upward from the head. That work belongs in its own room_labels module fed by text_plates and speech, not inline here. So this file only gathers anchors: a position at the head plus a pointer to the RoomMember, which carries nick, look, status and typing. PeerView follows suit and keeps &a.member in place of slot and nick, so everything downstream reads the member directly.

The anchor height becomes kPeerBase + AvatarTop(), which tracks the model, so the old lift constant goes. I'd rather compute the head height once per frame outside the loop. An edge case matters here. A peer whose body sphere is out of view, for example just below the bottom edge, can still have its tag on screen. In the not-in-view branch I'll test a small sphere just above the head and still add an anchor when it passes. Peers truly outside lose both body and tag. Anchors behind the eye are dropped by the label module's depth check.

For looks, the whole-model path moves to BeginAvatars, DrawAvatar and EndAvatars, so the per-peer state setup happens once around the loop instead of a push/pop with a re-enable of texturing each time. AddAvatarPicture gains the look so pictures batch per look. Its header says look 0, or a look without pictures, falls back to the original figure, so I pass member->look straight through without checking it here.

The plate texture is a GL object. On InitScene I need to forget the plates, just as FontTexture is reset, because names from an earlier context mean nothing in a new one. DrawRoomLabels takes SceneNowMs() so bubbles can time out and fade. The old white glColor3f before the avatars goes. The one after, which leaves white for the next frame's room, stays. The nick_colour include moves out of this file to the labels module.

Tests should check these things. A peer with its body culled but its head near the bottom edge still gets a label. Each peer's look reaches both the picture batch and the whole-model draw. Tags keep a stable pixel size down to the minimum as distance grows. Re-creating the context clears the cached plates instead of drawing stale texture names. It's also worth comparing frames at rest and in motion to confirm the tags no longer spin.